The formula text area accepts rich text from paste and drop. Deeply nested tables can hang or crash it, pictures are loaded from any file they name, and an empty X selection on middle-click crashes it. It should take only plain text and ignore empty pastes. Very long pastes should be refused with a beep.

Today TextArea leaves pasting to QTextEdit, and the window that builds it turns on accepting rich text. So the keyboard shortcuts, the context menu, middle-click and drop all feed HTML into the document layout. That layout can hang, or overflow the stack, on deeply nested tables, and it reads image files named in the markup. Qt's own handling also trips over a missing X selection. Switching setAcceptRichText off in the window is needed but probably not enough on its own. I want one place that every paste path ends in, so I override canInsertFromMimeData and insertFromMimeData. They accept only data that has text, return early when there is no source or the widget is read-only, and insert the plain text at the cursor.

Huge plain pastes are slow to lay out, so anything longer than a length constant is refused with QApplication::beep. The data-driven test should cover both the keys and drop paths, with these cases:
- plain text alone is inserted;
- nested tables that also carry a plain alternative yield only "cell";
- an HTML image pointing at a real PNG leaves no image format in the document;
- rich text with no plain part inserts nothing;
- a paste one character over the limit inserts nothing.